Writing a component's field vector takes more time and memory than it should. Each used-field record gets resolved into a fresh full field description, even though the same records are described several times in one generation: by look-ups, first values, releases and this step. On top of that, every field's declarations, symbol lengths, descriptor rows and binding lines are built from many short-lived temporary strings. I want the field vector step to reuse a record's description where it already exists and to build its text with far less allocation. The generated C and C# output must stay byte-for-byte the same.

Today collectFields walks the generated used-field records. For each one it builds an Entry holding its own GEN_FIELD_INFO, filled by P3109_ResolveOperandName, and then sets fMangled from the record's cMangled mark. Every entry therefore carries a full copy of a description that other passes over the same records also resolve from scratch. The `taken` set copies each vector name into another std::string, and firstCommand is a std::string padded to 10 blanks. Later on, writeSymbols, declareField, writeRow and writeFieldRow concatenate their lines with operator+, which makes several temporaries for every field and every row.

The used-fields model now offers P3109_DescribeUse. It returns a shared, const description for a record and sets fMangled from the record's mark, so Entry can hold a std::shared_ptr<const GEN_FIELD_INFO> in place of a copy. That also lets me drop the fMangled assignment here. Because the entry keeps the description alive, `taken` can become a set of string_views into e.f->vectorName. Moving the Entry into `entries` moves only the pointer, so the viewed string stays where it is. The name is inserted only just before the push_back, so no view can outlive its holder. I also move the cheap checks, the empty name and "V_NOT_AVAILABLE", ahead of the set look-up. The result is the same, because all three tests still lead to skipping the record. firstCommand becomes a fixed std::array<char, 10> filled by memcpy of sizeof d.acFirstCommand, so that field's width must match. nameUse reads the Entry, so I still need to check that it copes with the array in place of a string.

For the text, I could reserve space in local strings. Instead I keep function-static buffers that are reused across fields and rows and fill them with assign and append, passing literal lengths. This only holds if every receiver copies what it is given: P3109_WriteLine, P3109_WriteDefineLine, P3109_WritePublicConstIntText, CGEN_AddStaticWorkingEntry and P3109_WriteFieldDataVersion. I have to confirm that none of them keeps a reference or calls back into these functions. Each function has its own statics, so writeFieldRow's `line` cannot clash with writeRow's. In declareField I also fold the three CGEN_AddStaticWorkingEntry calls into one by building csDeclaration in each branch. P3109_pszDictionaryTypeName's results become string_views, and Row's typeConst and subtype become string_views as well. Those need to point at storage that lives long enough, which probably means literals, and the places that fill Row need a look. writeRow now adds the "X_DEFS." prefix inline when csharp() is true.

Reused buffers bring their own risk, namely text left over from the previous field. init and csInit are cleared explicitly, because only the 'D' type fills them. Every other buffer starts with assign. The decimal path returns early after writing cDeclaration. In the binding lines, `line` is reassigned before each use, including the one passed as the data-version address.

The description is now const and shared, so nothing in this file may modify it. holdable, byteSize, declareField and writeEvaluationItem already take const references, and the call sites simply dereference e.f. vs().fields still gets a copy of e.f->array.

A test should generate a component with a mix of field types in both C and C# modes. It needs at least two fields of different types, so that a 'D' field's initialiser cannot carry over. It should include a decimal, an 'A' field and a one-byte field. The test should then check that the declarations, the BYTE_LEN_ definitions, the descriptor rows and the binding lines match the expected output exactly. It should also check that a duplicate vector name is still skipped.